The frame-step cache holds on to memory long after stepping stops mattering. Its pictures and reusable buffers stay allocated while the channel plays normally, after a reset, and after the file is closed. Once no step can use them, that memory should go back.

Today `ResetSteps` and `NoteShown` only call `stepCache_.Clear()`. That starts a new run but deliberately keeps the spare buffers for reuse. So a channel that stepped once and then went back to Play or a fast mode keeps everything it has allocated, up to the cache's bound. Closing the file leaves the same memory behind. I'll give the cache a `Release()` that swaps out both the deque and the spare vector and zeroes both byte counts. `ResetSteps` will call it. `NoteShown` takes a `playing` flag from `RunCycle` (Play, FastForward or FastBackward), releases when that flag is set, and otherwise keeps the existing serial-change `Clear`. `CloseFile` also releases under `pictureMutex_`.

I'm not swapping `Release` in for `Clear` everywhere. Clearing while paused still benefits from buffer reuse. Because `NoteShown` runs for every picture during play, `Release` returns early when it is already empty, so it does not allocate a fresh deque each frame. A test should check that `SizeBytes` and the spare buffers are zero after a play cycle and after `CloseFile`. It should also check that buffers survive a serial-change `Clear` while paused.